Some of the test sources are laid out by hand rather than the way the project's formatter lays them out. Designated initializers for DNS records sit several fields to a line, wrapped calls break at odd points, and one include order does not match. Running the formatter over these files therefore rewrites them, which makes a formatting check fail and buries real edits in layout noise. The wanted result is that the formatter leaves these test files unchanged, with no change to what any test does.

In the cache write-queue test, three places are laid out differently from what the formatter produces. The DNS record in generationSnapshot packs several designated fields onto each line. The expression that reads updated_at and turns it into a generation number wraps its ternary over three lines. The count_if over handedOver breaks before the call instead of after the first arguments. None of this is wrong in behaviour. It only differs from the configured style, so every formatter run touches the file.

I am not changing the code, only its layout. Each designated initializer in a braced list gets its own line. The ternary is joined onto one line after the assignment break. The lambda argument of count_if is aligned under the call's first argument. I am not changing expressions, reordering fields or renaming anything, because the tests have to check exactly what they checked before. The same pass applies to the sibling test files. There the DNS-record initializers, wrapped qWaitFor and QByteArray calls, and the parameter tables are reflowed, and the model/Account.h include moves after the model/JsonRead.h include in its own group. In the unreadable-cache test, the comment about a failure never showing with the success mark is dropped along with the reflow. That is a removal, not a layout change, so I should check it is intended.

What needs pinning down is that behaviour is unchanged. The test suites should build and pass exactly as before, with the same parameter names and values. A second formatter run should produce no further edits. A whitespace-insensitive comparison should show only layout changes, apart from the dropped comment and the include order.